On a screen that offers no 4:3, 16:9 or 16:10 mode (a 1280 x 1024 monitor, say), the resolution list in the settings panel is empty. Stepping the resolution control then sets the window size to 0 x 0, and that empty size is written to Setup.ini. With no listed mode, the control should leave the current size alone in both directions, so the settings file always keeps a real size.

Today StepMode adds the step to Options[4] and then wraps it against MostResses. With MostResses at 0 and a forward step from 0, the index becomes 1. It is greater than MostResses, so it is set back to 1 because the step is positive. The existing "no mode listed yet" guard only catches indexes below 1, so the function goes on to copy ResolutionW[1] and ResolutionH[1], which are 0, into Options[5] and Options[6]. A backward step happens to land on 0 and return. So only stepping forward breaks, which is easy to miss. I could patch the wrap so it never produces 1 against an empty list. Returning at the top whenever MostResses is below 1 is simpler and covers both directions, so the later guard becomes redundant and I drop it. I also extend the function's comment to say the current size stays.

The panel test should empty the list, zero the first three mode entries, and start at 1280 x 1024 with index 0. It should step the control by both clicks and the right-arrow key, then check that Options[5] and Options[6] are unchanged. It should then run SaveIni and confirm that Setup.ini contains Width=1280 and Height=1024. The test file needs the inifile header for that.